Each of the mdb storage source files keeps its own private copies of the exception message templates in its anonymous namespace. Several of them are duplicated word for word across files, for example "Nil pointer occured" and the "cannot lock table" text. Others differ only slightly, such as two lock-table messages with different argument lists. This invites drift: a wording fix in one file silently misses the others. I want the storage message texts defined once, in one shared place, and used by every storage file. The exception codes and the arguments each throw passes should stay as they are today.

Right now this file declares five char16_t constants at the top of its anonymous namespace: SNilPointer, SDifferentListsLength, SNotImplementedYet, SUnknownConstraintType and SInvalidDefinition. They are used by BadDefinition, by TMdbIndexDefs::FindIndex for the three null-list checks (codes 10389–10391) and the two length mismatches (10276, 10277), and by TMdbConstraintDefs::AddOfType for the unknown-type path. The sibling storage files do the same thing with their own copies, and SNilPointer in particular appears in every one of them.

The fix is to move all of these into the storage constants header, MdbStorageConst.h, which I am changing along with the other storage files. I give them an SMdb prefix so the shared names are unambiguous, and I include that header here. An alternative would be to keep per-file copies and only sync the wording. But that keeps the drift problem, and a few files already need distinct variants. The table file's lock message lacks the FInMemory argument that the advanced table data file's version has. So the shared header has to give each variant its own name rather than merge them, and I need to check each call site against the argument list its chosen constant expects.

For this file the work is mechanical: each throw keeps its code and argument initializer list, and only the template identifier changes. AddOfType keeps its special case, where UnknownTypeCode 30316 uses the unknown-constraint-type text with the type byte as an int, and every other code uses the not-implemented text. BadDefinition keeps its [[noreturn]] form and passes What through. The anonymous namespace stays, since BytesLeft and the helpers still live there; it just no longer opens with string constants.

The edge case that matters is text fidelity. The shared constants must keep the exact wording and format specifiers the locals had, including the "occured" spelling and the "%d" placeholders in the list-length message. Otherwise any caller or test matching on message text will break. I also have to make sure none of the new names collides with an existing symbol in the engines/mdb headers this file already includes. After this file, every other storage file that declared local copies gets the same treatment, and duplicates such as the two lock-table variants need distinct shared names.

A test should trigger a few of these paths and assert both the code and the formatted message. Passing a null FieldNames to FindIndex should give 10389 and the nil-pointer text. Mismatched AscDescList and FieldNames counts should give 10276 with both counts substituted in. AddOfType with an unknown type and code 30316 should give the type number in the message, and with another code it should give the not-implemented text. Matching the old strings confirms the move changed no observable behaviour.